When a document is exported as a page, every local picture it names is copied in as a data address, whatever that file really is. A document can name a text file with a picture's extension, a huge file, a device that never ends or a pipe that blocks, and the export then stalls or carries content that is not a picture. Separately, links whose address is an HTML page in a data address still run scripts when the exported page is opened. Exports should carry only real, reasonably sized pictures, and treat such page addresses like other script addresses.

Today `embeddedImage` turns any local file URL into a `QFile` and calls `readAll`, then asks `QMimeDatabase` for a type from both the file name and the data and builds a data URL with whatever type comes back. Nothing checks that the path is a regular file, that it has a bounded size, or that the content is a picture. A FIFO or a character device named in the document would block the export or never finish, and a non-image file named `something.png` can be matched by its name alone and embedded.

I'll first check with `QFileInfo` that the path is a regular file and is no larger than a fixed cap of 32 MiB, set as `32 << 20`. The size can change between that check and the read, so rather than `readAll` I read at most the cap plus one byte and reject the file if I got more than the cap. I'll take the type from `mimeTypeForData` only, so the extension has no say, and return nothing unless the type starts with "image/". Returning an empty string keeps the caller's existing fallback, which probably leaves the original address in place.

In `isScriptUrl` the value is already lowercased and stripped of control characters and spaces, so adding prefixes for "data:text/html" and "data:application/xhtml" also catches spacing and case tricks. Tests should pin down several things: a named pipe given as a picture is skipped without hanging (the test helpers are gaining a pipe for this), a text file with an image extension is not embedded, a real small picture still is, and mixed-case or spaced HTML data addresses count as script addresses.